The automatic level window takes the 2nd to 98th percentile of an image's finite values. That suits dense images such as ultrasound speckle. It fails on sparse images. A beamformed photoacoustic image has a dark, noisy background and a handful of absorbers far above it, so every absorber is clipped to the same white and their relative strengths are lost. The automatic window should still spread dense images as it does today. When a tail reaches far beyond the bulk, it should reach out towards the real extremes, ignore a few stray pixels, and give the same window for the same image.

Today SetAuto, as documented in the header, sets the range to the smallest through the largest finite value of the selected component. It sets the window to the 2nd through 98th percentile. The percentiles describe only the bulk. In a photoacoustic frame the absorbers are a few pixels out of tens of thousands, so they never move a percentile. The window ends at the noise and everything brighter saturates. Simply switching to min and max would fix that case but ruin speckle, where the bright end belongs to the bulk and should be drawn white.

So I keep the percentiles as the starting point and let each end move towards that side's extreme according to how long the tail is, measured in bulk widths (98th minus 2nd percentile). A tail reaching t widths past the percentile moves the end by clamp((t − 3) / 3, 0, 1) of the way. Up to 3 widths the percentile stays, and from 6 widths on the end is the extreme. Speckle and noise sit around one width, while absorbers lie dozens out. The extreme itself should not be one stray pixel, so I use the value that 0.001 % of the finite values exceed (or undercut). In images under 100,000 pixels that is simply the true extreme. A bulk without spread, where the 2nd equals the 98th percentile, takes those extremes directly.

Cost and determinism matter for large beamformed results. Percentiles come from a fixed sample of 65,536 values once the image has more than 131,072, so the same image always gets the same window. The extremes need one exact pass, because a sample would miss the few absorber pixels. I read the pixels in blocks, keep per-block min and max, and look again only at the blocks holding the tail ranks. For float data an SSE2 path uses MINPS and MAXPS, which drop NaN by themselves, and rescans any block with NaN or infinity to count its finite values. The header comments also need updating: "window at least 1" becomes "never empty", and the setter's note becomes "0 or less becomes 1".

Tests should pin down several things. Speckle must keep its 98th percentile as the upper bound. A synthetic ramp with one outlier must keep the percentile at 2 and 3 widths, move half way at 4.5, and reach the maximum at 6 and 50. A noisy beamformed image with absorbers of both signs must not clip the brightest absorber.